The player application never installs a jukebox front end, so anything that reaches the jukebox through the shared front-end hook has nothing behind it. The application should own a jukebox front end for its whole lifetime and register it at startup. It should unregister the front end cleanly at shutdown.

Today the Application constructor builds the main form, calls FormCreate and sets up the other windows. It never provides a front end, so code that goes through the front-end hook probably finds it empty. I'll give Application a unique_ptr member that owns a jukebox::JukeboxFrontEnd and call setFrontEnd with its raw pointer as the first thing the constructor does. That way the hook is already live when Tmainform is constructed and FormCreate runs, in case either one reaches for it. Storing it in a unique_ptr matches how mainform_ and video_ are already held.

In the destructor I'll clear the registration first with setFrontEnd(nullptr) and only then reset the object. This order means nothing can reach a freed front end while the rest of teardown runs. A test should check that the hook points at the instance during the Application's life and is null after destruction. The declaration of frontend_ in the header still has to be added.